The settings dialog gives no way to turn on verifiable drawing. The settings record already holds a VerifiableDraw value, but nothing on the prize page shows it or lets the operator change it. Add an option on that page for verifiable drawing: a commitment is published before the draw, the seed after it, and anyone can recheck the result. The option should load from the saved settings and be written back when the dialog is accepted.

The prize page in buildPrizePage holds a form: the lottery order combo, a row for the default picture, and the "each person wins only once" checkbox that check() builds with an object name. LoadOptions copies TSystemSettings into these controls, and storeControls copies them back. TSystemSettings.VerifiableDraw exists, but no control is tied to it, so the operator cannot set it from the dialog.

I'll add an m_verifiable member next to m_eachOnce in the header and build it with the same check() helper. Its object name is cbVerifiableDraw, so a test can find it. It goes in its own form row right after m_eachOnce. LoadOptions sets it from s.VerifiableDraw, and storeControls writes it back. A separate options page would be too much for one boolean; it belongs with the other draw rules.

Two caveats need stating where the user sees them. The tooltip will say the setting applies from the next started draw task onward, so flipping it does not change a task already under way. It will also say that pre-assigned winners, exclusions and quota rules do not take part in a verifiable draw. That way nobody assumes those rules still apply.

The round-trip test for every page should check cbVerifiableDraw, click OK, reread the files, and expect f.VerifiableDraw to be true. That covers both the stored value and the object name the test relies on.